When another computer adds or changes a lot of songs in the shared library at once, for example by importing a whole library, this program reacts to every change notice on its own and rereads the changed songs each time. That makes the program slow and busy. A large batch should instead show up quickly as a fresh song list, and the song the user is on should stay selected.

Right now SongChangedElsewhere adds the key to FChangedSongs if it is new, and then calls ApplySongChanges straight away for each notification. A transaction that touches hundreds of rows sends hundreds of notices, so ApplySongChanges runs once per notice and rereads songs piecemeal each time. Applying on every notice is the cause of the slowness. I want the notices from one transaction to pile up first. So I schedule a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a new member FApplyScheduled that the header needs. The lambda clears the flag before calling ApplySongChanges, so a notice that arrives during the apply schedules a new pass.

Once the batch is collected, reading it one song at a time is still wasteful past some size. ApplySongChanges already has a full-reload path behind FReloadWhenIdle, which clears FChangedSongs. So when there are more than ChangesReadOneByOne (200) keys, I set that flag and reuse the same path instead of writing a second reload. The early return when SongQuery is not in dsBrowse still applies, so keys go on piling up there. A test should insert 500 songs in one statement. It should expect RecordCount to reach 503 within the wait, and it should expect the current record to still be "Holy, Holy, Holy", which also checks that the existing reload keeps the position.